The command-state helpers that decide which commands are enabled and what the status line says take the workflow state, the formula verdict and the left-side choice as bare small integers. Any number compiles, the parameters are easy to swap, and callers pass unqualified constants that say nothing about which kind of value they are. These functions should accept only proper workflow-state, formula-verdict and left-side values, so that a wrong or swapped argument fails to build. Existing enable/disable and status-line behaviour must stay exactly as it is.

Today AfterDataAccepted takes formula_state and left_side as std::uint8_t. AfterConditionsAccepted, AfterRunEnded, DiscardCheckAsks and CurveVisible take the workflow as std::int8_t. The bodies compare these against unqualified names such as Valid, X, Y, kDataLoaded and kStoppedResults. Nothing stops a caller from passing a left side where a formula state belongs, or a made-up number. The project probably already has typed enumerations for these values: WorkflowStateValue, FormulaState and LeftSide. So I include base/workflow_state.h and conditions/condition_record.h in the header and change the signatures to use those types, rather than adding new wrapper types here.

In the definitions, every comparison becomes qualified, for example FormulaState::Valid, LeftSide::X and WorkflowStateValue::kCompletedResults, with the same branching as before. CurveVisible is the awkward case. It currently checks workflow >= kStoppedResults || workflow < 0, which covers results present plus the paused and aborting states that live below zero. With a scoped enum, the bare < 0 test no longer works as written. I have to keep both the ordering and the negative-value meaning intact, and I still need to look at how the enum defines those negative states before I settle on the form.

Every caller has to follow. That includes the table-driven command-state test, whose ConditionsCase fields become the typed values, and the main-window test that calls ApplyUpdate with these helpers. Other call sites that pass raw integers will stop compiling, which is the point, but each one needs checking. The tests should keep pinning the same outcomes: run enabling, save enabling, and each status line across the data-accepted, conditions-accepted and run-ended cases, including the case where a run ended for a missing text and nothing changes.